The progress window is slow to appear when the journal holds many texts. With ten thousand finished texts, the first paint of the chart takes noticeably long. Much of that time goes into drawing the two moving-average lines, speed and errors, each of which gets one point per text. The window should open quickly however long the history is. The chart should look the same to the learner at its usual size: the same shape of both average lines, with the dots for individual texts still all shown. The error average no longer needs to be dashed if that is what costs the time.

Right now `KresliGraf` builds four point lists from `BodyPokroku`, one entry per text each, and hands every one of them to `replace` on its series. The two dot series are built by `Body` and carry no line between points, so they stay cheap: a line series draws all its points in one item. The average lines come from `Cara`, which takes a pen style. The error average uses `Qt::DashLine`. With ten thousand texts, that means two polylines of ten thousand vertices each, and one of them is dashed. By my understanding of how the pen is stroked, a dashed pen along thousands of points costs about a third of a second to paint on its own. So the cost has two parts, the vertex count and the dash pattern.

For the dash, the simplest fix is to drop it. I make `Cara` take no style and always use a solid 2‑pixel pen. The two average lines are still told apart by colour and by the legend names, and each shares its colour with its own dots. Drawing the dash by hand, or using a cosmetic dash, would keep the cost.

For the vertex count, I reduce each average line before it is handed over, using the new `ThinOutLine` in the journal's progress code. It is a min/max decimation. The points are split into runs, and from each run the lowest and highest points are kept in their original order, together with the first and last points overall. This keeps the visible envelope at pixel resolution, where plain every-k-th sampling would lose spikes. I cap it at 1200 points, in a constant `kBodyCary`: a low and a high point for each pixel of the 600‑pixel chart the window opens with. Resizing the window wider makes the line a bit coarser, which I accept. The dot series are not thinned, because each dot is a real text the learner may look at.

There are edge cases in `ThinOutLine`. If the input is already at or under the limit, or if `maxPoints` is below 4, it returns the points unchanged. A run's extremes must not duplicate the first or last point, which are added outright. When low and high are the same index, only one point is kept. The run bounds use `b * n / runs`, so the runs cover all n points without a gap. The output stays at or under `maxPoints`: 2 + 2 × ((maxPoints − 2) / 2).

While I'm in `KresliGraf`, I reserve capacity for all four lists up front. Tests should check the following for `ThinOutLine`: short input passes through unchanged; the output size never exceeds the limit; the first and last points are kept; the x values strictly increase; the global minimum and maximum survive. The first-paint benchmark now opens the journal fresh on each pass, so it measures the window as it is after the program starts.